Two processes that open the same album database at nearly the same moment can both get past the open. The engine takes a read lock for its first look at the file, derives the key, and only then takes the exclusive lock, so a second opener can look in that gap and later fail oddly or contend with the first. What is wanted is that the first opener keeps the album and the second is cleanly refused as "in use". Separately, copying an album that is held exclusively is slow because every page is deciphered and enciphered again; it should be quicker.

Right now `SqlDatabase::open` checks that the file exists, opens it through sqlcipher, sets pragmas, and reads `sqlite_master` to prove the key. For non-shared modes it then runs `BEGIN EXCLUSIVE; COMMIT` to take the write lock. Between the read and that exclusive step, which is where the key derivation sits, another opener can take its own read lock. Both then race for the write lock. The outcome depends on timing instead of on who looked first.

I want a lock held from before the engine's first look until the engine holds its own lock. I can't use a lock on the database file itself. POSIX fcntl locks are per process, and closing any descriptor of that file drops every lock this process holds on it, the engine's included. So I lock the folder instead. I open the directory with O_DIRECTORY and take a `flock` on it: exclusive for Create and Exclusive modes, shared for Shared. I poll with LOCK_NB and a 5 ms sleep. I give up after `kOpenGateWaitMsecs` (10 s) or on any errno other than EWOULDBLOCK or EINTR. A normal open finishes well inside that. If the gate can't be taken, the open goes on without it rather than failing, so a read-only folder or an odd filesystem is no worse than today. A small RAII holder closes the descriptor once `open` returns or throws, which is after the exclusive step. An opener that waited for the gate then finds the file locked and is refused as in use. Shared openers take the gate shared, so they don't block each other.

To test the race I need a place to stop the first opener after its read and before the lock. I'll add `ReachFaultPoint("database.first-read")` inside the non-shared branch, just before `BEGIN EXCLUSIVE`. The test installs a hook. When the first opener reaches the point, the hook starts a second Exclusive opener on another thread and waits up to 1.5 s for it to reach the same point. With the gate in place the second shouldn't reach it at all. The test must pin down three things: the first opener succeeds and can write, the second is refused with `DbErr::InUse`, and after the first is reset the file opens again.

The copy concerns `copyTo`. Today it always goes through the engine into a new target database, which re-enciphers every page. When we hold the file alone (not Shared) and no transaction is open, the bytes on disk are the database as it stands. I can copy them raw into a `QSaveFile`, so a failure leaves no file behind.

The descriptor trap applies here too. Opening the file with QFile and closing it would drop our locks. So I read through the connection's own handle: `SQLITE_FCNTL_FILE_POINTER` for the `sqlite3_file`, then its `xFileSize` and `xRead` in 1 MiB chunks.

The raw copy keeps the source's key. `copyTo` takes a `key`, which may differ, so I prove the copy by opening it Shared under `key`. If that throws `DbError`, I remove the file and fall through to the existing engine path. That opening also takes the gate, on the copy's folder and shared, but it cannot conflict with our own open's gate, which was let go when our open returned. The existence check at the top stays first, so an existing target is still refused before anything is written.